When a grid has a hidden column, its HTML export should come out as if that column were not in the grid. Merged blocks that start after the hidden column, span across it, or start in it should cover only the columns that are visible, keep their base cell's text, and not carry the hidden cell's contents. Exports that disagree with what the user sees make saved or mailed tables misleading. This needs a test that pins the behaviour down next to the existing markup tests.

The HTML writer, SaveToHTMLString, walks the grid's cells and merged blocks. With a column hidden, it has to treat column indices as display positions, not real storage positions. The surrounding work moves the grid onto separate real and shown column and row types, such as TRealCol and TShownRow, together with RealColIndex. Printing and the office loaders are already being checked against hidden lines. The markup path needs the same guarantee, and the clearest one is that a grid with a column hidden writes byte-for-byte the same HTML as a grid built without that column.

That is why I compare the whole output of two grids rather than looking for individual tags. Checking colspan values or cell texts one by one would tie the test to the current markup and could miss stray cells or wrong spans. The hiding grid has 5 columns and 4 rows, with no fixed lines, and hides column 1. It covers three block cases. A block starts just after the hidden column, at (2,0), 2 wide, so it should begin at shown column 1. A block starts at column 0 and is 3 wide, spanning the hidden column, so it should shrink to 2 shown columns. A block starts in the hidden column, at (1,2), 3 wide; its base is hidden, so it should show in 2 columns and still carry "from". A plain row labelled "cell N" shows that the hidden cell's text is dropped and the other cells shift left.

The reference grid has 4 columns with the same texts, and its blocks are 2 wide at the shifted positions. If the block whose base is hidden loses its text or its span, the two outputs differ, and the test fails.